While the internet update downloads the new program file, the window freezes: nothing repaints between blocks, and the user cannot close the program until the download ends or a limit runs out. A server that sends only a trickle of bytes keeps the download going for the full ten minutes. Also, the download goes to a named file on disk, which another process could change or replace before it is checked and installed. The signature goes to disk too and must be cleaned up. The download should keep the window alive and be stoppable by the user. It should give up on a server that barely sends anything, and write into a file the caller alone holds.

Today httpDownloadToFile takes a FileSystem and a path. It creates the file once the head is accepted and removes it unless the whole body arrived. The progress callback returns nothing and runs only after each block. The waits are bounded by blockMilliseconds (10 s for the connection and each block), silenceMilliseconds for bodies without length or chunks, and totalMilliseconds (10 minutes) for the whole download.

That causes three problems. The caller is silent for up to a full block wait, so the update code cannot repaint or look for a request to end the program. It also has no way to stop the download. A server that dribbles a byte now and then never hits the block limit, so only the 10-minute total ends it. And the body lands at a name on disk, which leaves a gap between download, signature check and install in which the file is reachable by name. The signature file adds cleanup for the caller.

I will make the progress callback return bool, with false stopping the download. It will also be called at least every tickMilliseconds (100) while waiting, not only after blocks. The update code already passes that callback, so it is the natural place to poll for an end request, and a second cancel hook is not needed. A stall rule is added: at least stallBytes (1024) must arrive in each stallMilliseconds (30 000) span. The function will write into an OutputFile the caller owns and call finish only when the whole body is in. On failure it leaves the file unfinished for the caller to drop, so no path or FileSystem is needed here. For the signature, a small in-memory BodyText is enough.

Edge cases: a tick with no new bytes repeats the same received count. A false from progress and a failed finish must both return false. The stall window must count bytes per span, not overall. Callers change too: the update code's watcher and its signature check, and System needs a way to create the held program file. Tests should pin down ticks during silence, a stop on false with finish never called, a trickle under the stall limit failing, finish called only after a complete body, and BodyText collecting the text.